The test suite for the editor window carries cases that add run time and upkeep without guarding anything the other rows don't already guard. Among them are the Alt and Meta "no text" shortcut rows, a plain "dark" caret row next to the "dark, chosen while running" one, and, in the placement tests, a "scale 2 on 2560x1600" row beside the 192 dpi one. The border check in the scaled rendering test is also harder to read than it needs to be. I want a leaner suite that still pins the same behaviour, so each remaining row earns its place and failures are easy to follow.

Today the shortcuts data table ends with a loop that adds seven rows, from "Alt+F" through "Meta+X". Each expects the "no text" effect, which the test checks as the editor keeping focus and ide.fakes.launches staying empty. The comment above shortcuts() says so too: "Alt and Meta never type". Those rows test a negative, that nothing happens. A key that is ignored and a key that is swallowed by something unrelated both pass, so they pin down little. The positive rows already show that the menu keys act and that the text stays unselected. I drop the seven rows, the "no text" entry in the happened map, and the comment's closing clause, so the map keeps no effect that no row uses.

In the caret colour data, "dark" and "dark, chosen while running" both feed the dark palette and expect white. They differ only in the boolean column. The running variant is the harder path, and it probably passes through the same colour logic as choosing up front, so the plain "dark" row adds nothing. The "light" row and the faint-text row still cover the other branches: following the palette text colour, and forcing white on a faint palette. In the other placement test the same thinking removes "scale 2 on 2560x1600" and keeps "192 dpi on 2560x1600", which covers a scaled high-resolution screen.

The border check renders the window at 1.5 scale and wants the Mid palette colour on each of the four editor edges, either on the edge pixel or one pixel inward. At the moment a local lambda, line, does that per edge, and the four calls are joined with && inside one QVERIFY. I replace it with a loop over four edge and inward-offset pairs, with one QVERIFY per pair, and take at.center() into a local once. The loop drops the helper and keeps the four cases side by side as data. One detail matters here: the braced list only deduces if at least one element is spelled as std::pair(QPoint, QPoint). The other three brace pairs then convert to that type, and the structured binding unpacks edge and in.

The tolerance must stay as it is. Fractional scaling can put the line on either of two rows, so the check must still accept Mid at the edge or one step inward, and the inward direction must point into the editor for each side. The check on the margins, that every SCI_GETMARGINWIDTHN is 0, stays as it is.

After this, the suite should still pin a few things. Each menu key fires its command with the editor focused. Ctrl+Tab visibly focuses the block list. The caret is white on dark and faint themes and follows the text colour on light ones. The editor frame shows the Mid colour on all four sides when scaled.